Training accepts row counts right up to the 32-bit unsigned maximum. The row walk that applies a tree is moving to 32-bit signed node ids, and a tree can have almost twice as many nodes as rows. Oversized inputs should be rejected up front, before they can produce node ids that overflow.

Right now check_input refuses X only when d.rows reaches std::numeric_limits<std::uint32_t>::max(). That was enough while node ids were 64-bit throughout. The tree-apply path is changing, though. It packs each node into a compact step record with std::int32_t left, right and feature, and it tells a leaf apart by a negative left child. A binary tree built from n rows has fewer than 2n nodes, so node ids stay below the int32 range whenever the row count is below 2^30. I'm tightening the bound to 1 << 30 and adding a comment about the fewer-than-2×rows argument, so the number doesn't look arbitrary.

I could check the node count after training instead. But check_tree already gets a guard that rejects trees of 2^31 nodes or more, and catching the problem at input gives the user the familiar "X has too many rows" message before any work is done. The error string stays the same. A test should confirm that rows = 2^30 is rejected and 2^30 − 1 passes this check. That is probably easiest with a fake rows field rather than real data.